During an update run, the window's status band shows a text line naming the current phase of the whole run, but there is no progress bar that goes with it. The only bar follows the current step, so the user cannot see how far the run as a whole has come. I want an overall bar that is visible whenever the overall phase text is shown, in every phase of the run, and that disappears once the run ends and the window is idle again.

The run test, UpdateFromConfirmationToSuccess, already polls the window on a QTimer while the run goes on. It records which tools are enabled and collects each new lblPercent text so it can check the run clock. The overall status label, lblOverall, is not checked by the test at all. Nothing in it requires a progress bar for the whole run. That gap is what I am closing. The window needs a pbrOverall bar that is shown while the overall text is non-empty and hidden again when the run is over.

I am pinning this down from inside the existing watch rather than adding a separate test. The watch already samples every phase of a real run from confirmation through to success, which is exactly the span where the bar has to be present. On each tick, if lblOverall has text but pbrOverall is not visible, I record that text as a failure. Otherwise I keep the phase name, meaning the part before the first colon, in a QSet, so repeated ticks in the same phase do not pile up. The test then expects the failure list to be empty. Printing the joined texts on failure shows which phase lost the bar.

There is one edge case. The failure list also stays empty if lblOverall was never filled in, so the test alone would pass without exercising anything. To guard against that, I also require that the set of seen phases is not empty. After the run I check that pbrOverall is hidden, before expectIdleWindow runs. I need to add QSet to the test's includes. The window code still needs a look to place the bar next to lblOverall and to set its visibility wherever that label's text is set or cleared.